The trench designers' fixed figures are scattered across several files, each with its own local copy. These include the 60 cm working soil depth, the 45 cm starting trench depth and its "45" text, the "100" percent starting runoff text, the 6 m wide plant spacing, and the 70/50/60 cm option-one trench widths. The same 60 appears under three different names, and texts such as "45" are kept separately from the numbers they stand for. Changing a limit therefore means finding every copy, and a text can quietly drift from its figure. Each limit should be defined once, shared by all designers, and checked so that its text reads back as its figure.

Today this file keeps its own anonymous-namespace constants. kLiftedSoilDepthCm is 60, kDefaultTrenchDepthCm is 45, kDefaultTrenchDepthText is "45", and kWidePlantSpacingM is 6. The header next to it exports kSoilDepthJustAboveSixty ("60.0000009") and kSoilDepthSixty ("60"). Meanwhile the spacing ladder has its own kWorkingLimitCm of 60, the staggered fit options have kOptionDepthLimitCm of 60 plus the option-one widths, and the UI handlers carry "100" and "45" as string_views. These are all the same design rules written out separately, and nothing ties "45" to 45 or "60" to 60.

I'll move them into one core/design_limits.h under a limits namespace. The lifted-sixty value and the working-depth value both become limits::kWorkingDepthCm, because the soil depth lifted off sixty is exactly the depth at which the fit options take no step. I'll also move the two sixty texts into that namespace and drop them from the designer_start header. I'm rejecting the lighter alternative of having the other files include designer_start.h for its constants, since the ladder and fit options would then depend on a designer's start logic just to get a number. In this file the behaviour stays the same: the comparisons remain equality for lifting, strict greater-than for the starting trench depth, and greater-or-equal for the wide spacing, each against the same values as before. The header comments still need to name the moved texts.

The callers all have to follow. The ladder, the staggered options, offerOptions's ≥ 60 check and resetDesignerFields should use the shared limits. A test should read each text back through num and compare it to its figure: the runoff text, the start depth text, and sixty against the working depth. It should also check that the just-above text parses strictly greater than the working depth, and that soilDepthLiftedOffSixty(kWorkingDepthCm) returns that text.